Parts of the source are wrapped inconsistently. Some statements are broken across lines even though they fit within the column limit. Others run past it. The receive command, the send command, the exchange code, the signing window and their tests all mix these styles. I want the code brought into line with the project's formatting style so that diffs stay clean and reviews don't get cluttered with whitespace noise.

Right now ReceiveCommand::run splits the ExchangeSettings::stored call, with the assignment on a second line, even though the whole statement fits on one. The std::count_if that counts removed messages wraps after its second argument instead of putting all the arguments on a continuation line. Other files have the same problem in both directions: in TfrmSign some lines run over the column limit, while MailExchange::send and the tests spread short statements over several lines. This looks like hand wrapping that drifted from what the formatter produces. I'm running the configured formatter over the affected files rather than hand-editing, so the result matches what tooling will produce next time and doesn't drift again.

Nothing about behaviour changes. Every call, argument and lambda stays exactly as it is, and only line breaks and indentation move. There are no new tests to write. The existing suites for the commands, the exchange and the signing window should build and pass unchanged, and that is the check. A formatter check in CI would probably keep this from coming back, but that still needs a look.